Receiving a message sizes its buffer from the length prefix alone. A peer can declare a frame just under the size limit, send only a few bytes, and make us allocate the whole declared size at once. Repeat that across streams and memory use climbs with nothing to show for it. The receiver should spend memory roughly in step with the bytes that actually arrive, not the bytes a peer claims it will send. A frame cut short should still report an early finish, and the byte count in that report must stay correct.

Right now recv_message reads the four-byte little-endian prefix and rejects anything over MAX_FRAME_LEN. It then builds a vector of the full declared length and calls read_exact on all of it. So a peer that declares a frame at the limit gets the entire allocation up front, even if it sends a hundred bytes and then finishes the stream. The limit caps a single frame, but the bytes actually delivered never cap what gets allocated.

I'll pull the body read into a small local helper in an anonymous namespace. It starts with a fixed 64 KiB step, or less when the frame is smaller. After that, each step grows the buffer by at most the larger of that step and what has already arrived, so capacity never exceeds the larger of that step and double what the peer has delivered. Each chunk is read with read_exact into the new tail. I considered reading through a fixed scratch buffer and appending, but that copies every byte. I also considered plain doubling from the start, but that still lets capacity run ahead of delivered data.

There is one edge case. When a later chunk finishes early, read_exact reports only the bytes in that chunk. For FinishedEarly I add the bytes already in hand, so the message keeps counting the whole body. A zero length skips the loop and returns an empty body, same as before. A test should send a prefix declaring the limit followed by 100 bytes, then check two things: the error text says 100 bytes were read, and no single allocation goes above about 1 MiB. A replaced operator new can track the largest request while the receive runs.